Several source files no longer match the project's configured formatter: call wrapping, nested ternaries and long argument lists are laid out differently from what the formatter produces. Bring them back into conformance with no change in behaviour, so that format checks pass and later diffs stay clean.

In HostBlockAdapter::run, the call to client_.processAudioFromHost passes the first clientInputs_ input pointers and the first clientOutputs_ output pointers, then n and time. Its arguments are aligned under the opening parenthesis across three lines. The formatter instead wants the arguments broken after the parenthesis and indented by one step, with n and time packed onto the last line. The same kind of drift appears elsewhere: the parameter construction and processCalls.push_back in TestClient, the nested ternary for the block size in the stress harness, and the stress::run call and ternaries in the VST stress code. The cause is probably code written or edited before the current style settings were applied.

I will rerun the formatter over these files rather than reflowing them by hand, so the result matches exactly what the format check expects. Nothing semantic changes: the same arguments are passed in the same order. Because it is whitespace only, no new test applies. The existing suite should still pass, and a format check should come back clean.